The size-change benchmarks each carry their own copy of the timed loop. BM_SizeChange and BM_SetFileSizeChange both alternate the size between 21 and 22 and wait for the canvas to be redrawn, then close the window. Only the setup before the loop differs. Because the loop is duplicated, a fix to one copy can miss the other, and the two timings may quietly stop measuring the same thing. The benchmarks should keep their names, units and reporting, and share a single definition of what one timed round is.

Today BM_SizeChange opens the preview with DejaVu Sans at 21 and sets the user line. BM_SetFileSizeChange picks the bold small sans-serif set file (data 12) and calls SetFile_Click. After that setup, both run the same steps. They call processEvents and flip an at22 flag each round. They call Follow with DejaVuSans at 22 or 21, then Repaint, which repaints the canvas view. At the end they close the window and process events once more. Since every round flips the size, every round converts, and that is the point of both measurements.

I plan to move the shared tail into a plain helper that takes the benchmark state and an already opened frmPreview. The helper owns the window from then on: it settles events, runs the loop and closes the window afterwards. A fixture class or a templated benchmark would also work. Here, though, the only variation is setup code that runs before the loop, so a function taking the window is the smallest form and keeps the BENCHMARK registrations untouched. The helper is not registered itself, so nothing new shows up in the benchmark list. The comment describing the 22 and shadow 4.0 case stays with BM_SizeChange, and the helper gets its own comment about alternating sizes and closing.

Two things must stay identical to today. The initial processEvents has to happen after the setup and before the first timed round, so SetFile_Click's work is not timed. The close must still happen once, after the loop. A test here means checking that both benchmarks still run and report aggregates over their repetitions as before.